The simulated HAL world that the HAL contract tests run against is inconsistent with itself. settle() gives the world only a short, fixed number of turns, while runUntil() allows a much larger budget. So "let everything settle" is weaker than "wait for a condition", and slower chains of work may still be pending afterwards. The headphones device is also set up in the constructor with its own display name, unlike any device a test plugs later. I want the simulated world to settle with the same budget it waits with, to set up its devices the way tests do, and to read more plainly.

Today runUntil() checks done() once before doing anything, then runs one turn and checks again, up to turn 99. That is 99 turns at most and 100 checks, with the run-then-check order tucked inside a turn > 0 guard. settle() ignores that budget and runs exactly 10 turns. Each runOneTurn() drains the dispatcher and then drives one IO cycle per aggregate, with a null check on hal_ wrapped around the loop. The constructor plugs "speakers" and "headphones" under explicit names, then drains the dispatcher by hand.

I'll restate runUntil() as a loop that runs while done() is false. It gives up with false when it reaches turn 100 and otherwise runs a turn. It returns true as soon as done() holds, including before any turn runs. The budget becomes 100 run turns, and the final result of done() after the last turn is still checked. settle() then becomes runUntil() with a predicate that never holds, so it always spends the full budget. I prefer that to raising the constant in settle(), because it leaves one limit to keep in step. Headphones get an empty name, matching what the single-argument plugDevice() passes. I drop the constructor's explicit drain, since every turn starts by draining the dispatcher anyway. One thing to check: a runUntil() whose predicate is already true returns without draining, so any test that counts on the plug notifications having been delivered before its first check probably needs a look. The remaining edits are just tidier forms of the same behaviour: std::ranges::fill in startPlaying(), and folding the hal_ check into the range expression of runOneTurn().

A test should pin a few things down. runUntil() returns true immediately for a predicate that is already satisfied. It returns false once the budget is spent. settle() still works after closeHal(), because runOneTurn() iterates an empty list when hal_ is gone. Contract tests that plug, unplug, or rely on settle() should pass unchanged.